Each telemetry pass builds fresh stats and event records for every port and LIF, so their counter lists and descriptions are allocated again entity after entity and pass after pass. That allocation work adds jitter to the worker's tick, which needs to stay steady. Once the first pass has sized these buffers, later passes should allocate nothing, while every record is still reported exactly as it is today.

Today handle_telemetry value-initialises a talonmon_telemetry_record_s for stats and another for events inside the entity loop, points their id and name at the entity's uuid and name, and hands both to populate_cb. Each iteration destroys them, so the counters vector and description grow from empty every time. I want one pair of records per worker thread, held in a thread_local, and reset at the top of each iteration. Clearing counters and description keeps their capacity, so after the first pass nothing is allocated. A thread_local rather than a member of the card context keeps workers apart without locking. The export callback's line string gets the same treatment for the same reason.

The risk is stale state. Value-initialisation zeroed every field, but reset_record only resets type, record_type, id, name, counters and description. I still need to confirm that the struct has no other fields, or a later entity could inherit an earlier one's values. I also need to check that nothing keeps a reference to a record past its iteration and that nothing on the same thread calls handle_telemetry again while a pass is running. A test should run two entities in a row and check that the second one's records carry none of the first one's counters, description or types.